Cutting a range out of a VCD file saves the result with its own handling of the temporary file: how that file is named, what permissions it gets, how it is flushed and renamed onto the target, and how a failure is reported. Settings and downloads are moving to one common way of saving, so the cut should save the same way. A cut should then replace its target in one step, leave no temporary file behind when it fails, and report a save failure in the same words as every other save.

Today CopyVcdRange builds its own template, a dot-prefixed copy of the target's name with ".XXXXXX" beside it, and calls mkstemp on it. It sets the mode with fchmod from modeFor, which takes the replaced file's mode or else 0666 less the umask. It writes in blocks through writeAll, calls fdatasync, closes and renames. Every save failure goes through cannotSave(errno), and the fail lambda unlinks the template path before returning. None of this is shared: settings and the download code each had a temporary-file scheme of their own, and those are moving to one helper taking the target path.

I'll use that same helper here rather than keep a local copy. It is constructed from the decoded target path and gives me open, handle, discard and commit. Writes go to handle(). The fail lambda calls discard() instead of unlink, so a source that shrinks or a write error still removes the half-written file. commit() replaces the fdatasync, close and rename sequence. Because open and commit hand back a reason string and not an errno, those two paths set *error through SaveFailureText with the target's file name and that reason. This matches how the other callers report failures, instead of going through cannotSave. The write-error path inside the loop still uses cannotSave(errno).

modeFor goes, since nothing else in this file uses it. That means the helper has to give the new file the replaced file's permissions, or the umask default when there is none. I still need to check that it does, or a cut over an existing file could quietly change its mode. I also need to check whether the helper cleans up in its destructor when neither commit nor discard ran. If it does not, every early return has to reach discard.

A test should cut onto an existing file with unusual permissions and check that they survive. It should cut to a new name and check the umask default. It should force a short read and check that no temporary file is left in the target's folder. And it should make the target's folder unwritable and check that the message names the target's file name.